In the slip list picker, pressing any key in the grid picks the highlighted row. When the list has no rows, though, a keypress picks nothing and the window stays open. It should close the window with nothing picked, the same as 戻る, so the user isn't left stuck in an empty list.

Right now the key handler on the table calls pickRow(currentRow(table)) for any key. According to its comment, pick returns false for a row that does not exist and answers nothing. On an empty list every row is nonexistent, so the keypress does nothing. The key behaviour belongs in the model, next to pick and cancel. I'll add SlipList::pickByKey. With rows present it defers to pick(row), so a keypress still acts exactly as a click. With no rows it calls cancel, which clears Win_Ret, and returns true. The view then just calls form().unload() when that returns true. The click path stays as it is.

One edge case: on a non-empty list with no valid current row, pick still returns false and the window stays open. I keep that. I should check how pickRow currently unloads, so the non-empty key path stays equivalent to it. Tests should cover three cases: an empty list returns true with Win_Ret cleared, a populated list matches pick for a valid row, and an invalid row returns false.